The library's test classes each carry their own small private wrappers around the shared library fixture. The database tests wrap starting the facade and opening the card, and the result-manager tests wrap the same two steps under different names. The storage tests keep a private way of reading a stored result back. That makes the same setup go by three or four names, and the copies can drift apart. I want every test class to call the shared fixture directly for these steps, so there is one definition of "start the library" and "open the card", with no change to what the tests check.

Today TestDatabase has two private helpers. start() just returns m_lib.startFacade(). openCard(rm, card) calls rm->setPaths with m_lib.path("profile/") and m_lib.path(card), and card defaults to "card". Every test in the class but pathOrderDoesNotMatter calls both, and always with the default card, so the card parameter is never used. TestResultManager has its own pair, startLibrary() and openDatabase(), and openDatabase() already forwards to m_lib.openCard(). So the fixture already has an entry point for opening the card, and the database tests copy it by hand through setPaths instead of using it.

The cost is that the tests do not agree on what "open the card" means. If the fixture's idea of the profile and card folders changes, TestDatabase keeps using its own version and quietly tests something slightly different from the other classes. I will delete start() and openCard from TestDatabase and call m_lib.startFacade() and m_lib.openCard() at each call site. I keep dbFile(), because it is specific to this class and holds the naming rule for the per-serial database file. In TestResultManager I drop startLibrary() and openDatabase() the same way. For TestStorage, readBack moves into the fixture. It calls syncGetFullResult through XrfResultManager::instance() and returns an empty result when the call does not report NoError, instead of handing back whatever the out parameter holds. The fixture also gains a sampleJson helper, and sample() is rebuilt on top of it.

I could keep thin local aliases and only point them at the fixture. That would still leave several names for one action, which is the thing I want gone, so I inline the calls. I also could have kept the card parameter by giving the fixture's openCard an argument. No test uses a non-default card, though, so I don't add one.

The edge case to check is which instance m_lib.openCard() acts on. The old openCard received rm explicitly. In fileAndDeviceRowSurviveReopening, rm is reassigned after Deinit() and a fresh startFacade(). The fixture's openCard takes no argument, so it has to act on the current instance. It probably goes through the singleton or whatever startFacade() last returned, and I still need to confirm that. I also need to look at which profile and card paths it passes, so that "profile/" and "card" still match. dbFile("card") and databaseFile() depend on that match. fileThatIsNotADatabaseIsLeftAlone is another case to watch. It creates its QSignalSpy on rm before opening the card and expects a DbOpenFailed error afterwards, so the fixture's openCard must not swallow or reorder that failure. pathOrderDoesNotMatter never used openCard. It drives setInstrumentDataPath and onProfilePathAvailable itself, so only its start calls change.

Nothing outside the test code should need to change. The removed lines in TestStorage drop two assertions in storedResultReadsBackWhole, on the tidName and a testInfo value. They sat right after a full JSON comparison against normaliseStored, so the remaining comparison probably already covers those fields. That is worth a second look before I drop them for good.

No new test is needed, because the existing tests are the check. newFileHasTheSchema and missingSerialGivesFallbackName pin that the file lands under card/db with the expected name. fileAndDeviceRowSurviveReopening pins that databaseFile() resolves to the same absolute path as dbFile("card"), and that the device row survives a Deinit and restart. vacuumGivesBackFreePages pins that housekeeping still runs on the opened database. If all of these pass unchanged, the fixture's openCard matches the helper it replaces.